The after-transcript command runner has a public `runEnded` signal that says when a run for a transcript id has ended. It seems to exist only so its tests can wait on it. That puts a test hook into the class's interface that callers could come to depend on. I want the signal gone and the runner's tests to keep checking the same things: that a command runs once per id, that a second request while running is ignored, that the id can run again afterwards, and the start-failure and time-limit cases. They should observe this through the runner's existing running state and its effects on disk.

Today every test in this suite attaches a `QSignalSpy` to `AfterTranscriptCommand::runEnded` and waits for its count to reach 1, 2 or 3. `finish(id)` removes the id from `m_running` under the lock and then emits the signal, so the signal fires at the same moment `isRunning(id)` turns false. Nothing else in the runner appears to need the signal, and in the application it is probably unused, though I still want to grep for listeners. I'm removing the signal and its `emit`, so the spies have to go too, along with the `QSignalSpy` include.

The direct replacement is to poll `!f.runner.isRunning(id)` with `QTRY_VERIFY_WITH_TIMEOUT` and the same 10000 ms timeout. I prefer that to keeping some private completion hook, because it tests what callers can already see. The danger is that a "not running" check passes trivially if it is evaluated before the run is registered or after it has already finished. A count of ended runs could not pass that way. So I need to look at each test for what the count was really proving.

In the environment-variable test and the exit-status test, the command's output is the real assertion. `seen.txt` and the log text are read after the wait, so a vacuous pass would show up as a missing file or missing log line. In the start-failure test, the old version waited for the signal and then separately asserted that `d` was not running. Now the wait itself is that check, so the separate assertion folds away. The log message about being unable to start still shows that the attempt happened.

The dedup test is where I need care. Before, a count of exactly 2 after triggering `a`, `a`, `b` showed that the second `a` was dropped. Now I wait until neither `a` nor `b` is running, and the existing sorted read of `runs.txt` carries the dedup proof. For the "may run again" part, a count of 3 used to prove a third run ended. A bare "not running" wait proves nothing, so I first assert `isRunning("a")` right after `transcriptWritten`. That pins down that the id is registered synchronously and that the earlier run really released it. Then I wait for it to stop, and then for `runs.txt` to hold three non-empty lines, since the append may only be visible once the shell has exited.

In the time-limit test, "no end yet while the shell ignores terminate" becomes `isRunning("e")` still being true. I check that once the clock has one pending sleeper, before advancing by `kKillGrace`. After that I wait for the id to clear and for the child process to be gone, as before. The expected seconds in the log, 605 or 600, stay the same.

What the tests should pin down is now all observable behaviour. Registration happens at once on `transcriptWritten`. A duplicate request while running adds no second run. The id is released on exit, on failure to start, and after the kill at the limit. A released id runs again and appends its line. The unrelated comments in the runner noting that `QtConcurrent::run` uses Qt's shared pool are documentation only and change no behaviour.